The engine's header still exports two conversion helpers, reyn to Pa·s and Celsius to Fahrenheit, that the window does not appear to need. I want them removed from the library so its public surface holds only what is used. The remaining conversions, ReynToMpaS and FahrenheitToCelsius, must stay covered by tests so nothing they guarantee is lost.

The header declares ReynToPaS next to ReynToMpaS, and CelsiusToFahrenheit next to FahrenheitToCelsius. ReynToPaS only divides ReynToMpaS by 1000. The dynamic-viscosity test pins ReynToPaS(1) to 6894.757293168 and checks it against ReynToMpaS(reyn) / 1000 for three values. The temperature test checks CelsiusToFahrenheit(100) against 212 and round-trips 160 °F within 1e-12. Once the two functions leave the header and the source, these assertions will not compile, so they have to go. I will keep the ReynToMpaS(1) exact check and the DynamicReyn error checks. Callers elsewhere still need a search before I remove anything.

Dropping the round trip costs real coverage. The only exact FahrenheitToCelsius check left is -40, the point where both scales agree. That point does not pin both the offset and the scale factor, and some wrong formulas would still pass it. So I will add FahrenheitToCelsius(212) == 100, which fixes the boiling point as a second anchor. I expect the usual (F − 32) · 5 / 9 form to give exactly 100 there. I still need to confirm this against the real implementation before using EXPECT_EQ rather than a tolerance.